The preview box draws the watermark text exactly as it is typed. Fields such as {filename}, {counter:2}, {camera}, {artist}, {year} and {date:…} therefore show up raw, while the saved pictures get them filled in. The preview should show the text filled from the picture being previewed, the same way the written file will read. The counter should read as for the first picture of the list. Escaped braces ({{) should still come out literally.

Right now previewPicture computes the render geometry and hands the settings straight to composedInBox, so the watermark text is drawn exactly as stored. The conversion path fills fields per picture through pictureText, so what the box shows and what is saved drift apart whenever the text holds a field. I want one helper that both the conversion and the preview use. Given the settings and a PictureFacts, it returns settings whose watermark text is already filled. When mayHoldFields says there is nothing to fill, it returns the settings untouched, which spares any EXIF read. Otherwise it stores the filled text back, cut to the record's capacity. The preview calls this with the source path and a picture number. The number defaults to 1, because the window previews the first picture of its list. composePicture probably also needs to take the picture's number so the batch fills {counter} the same way.

In the test I copy a fixture fields.jpg that carries EXIF (camera, artist, a July 2023 date). For each row I compare the preview rendered with the field text against the preview rendered with the literal expected text: the filename stem with a two-digit counter, the camera/artist/year combination, and a custom date format. To prove the fields really change the drawing, I also check that the text with its braces doubled renders differently. Escaped braces stay literal, so that text should not be filled. The settings-file tests also gain a fields record.